The plate page has no clock, so the operator cannot see the time of day while working there. Add a dial showing the current time, drawn on the page's own background colour and with no alarm zone. Its updates should land on whole seconds, so the second hand ticks cleanly rather than drifting between seconds.

The window header declares the widgets of the plate page but has nothing for a clock. Timer1 is the only periodic timer, and nothing ties its ticks to whole seconds. I am forward-declaring TClock and adding a Clock1 member. BuildPlatePage creates it on the page, feeds it services_.clock so tests can substitute a fake time source, gives it the system button face colour, and turns off its alarm zone. A second timer, Timer1Phase, plus a private KeepTimer1OnTheSecond helper, restarts Timer1 on a whole second. That way the dial and the status panels change together.

I prefer re-phasing Timer1 to giving the dial its own timer. Two free-running timers would drift apart. A test with a fake clock should check that the dial shows the injected time and that Timer1 is restarted at the next whole second, including when the current time is already exactly on one.